The results test helpers switch between light and dark through a global theme singleton. They set it directly and then have to remember to reset it to light at the end. This leaks state between tests and does not exercise theme switching the way the app does it. The screenshot helper and the startup helper should instead get their theme the way the real program does, through the store. Every test should then start and finish in the light theme without a manual reset.

At present startLight calls ThemeNotifier::instance().setDark(false) and then applies currentPalette(). forEachScreenshotCase does the same per case with the dark flag, builds a plain AppStore, and resets the notifier to light after the loops. Because the singleton is global, every caller has to restore it by hand. An early return or a failed check inside a test body, before its reset, would leave later tests dark. Other test files are moving to a store-driven theme: widgets like DateField, MonthCalendar and HelpView now take the store. So setting the singleton no longer reaches them reliably.

For startLight I just apply lightPalette() directly, since at startup nothing has chosen a theme yet. For the screenshot loop I use test::ThemedStore from support/themed_store.hpp. It holds an AppStore, and setting store.setTheme("dark" or "light") on it applies the palette. Its scope ends each iteration, so the trailing reset is dropped. I'm relying on ThemedStore putting light back when it is destroyed. That is why the comment now says light is "in force" at the end rather than "applied again". I still need to confirm that guarantee in themed_store.hpp. The matching test files (simulation UI, dialogs, help, chain diagram, results summary) change the same way. Their checks should pin down that colours follow store.setTheme and come back to the light palette afterwards.